Factory and open functions across the codebase, such as CreateLogger, return std::expected results that callers can silently discard. A dropped result loses both the created object and any error, such as a log file that cannot be opened. The compiler should warn whenever such a result is ignored.

Today CreateLogger returns std::expected<std::unique_ptr<Logger>, base::Error>, and nothing stops a caller from writing a bare call and throwing the result away. That drops the logger and hides the failure when an output file cannot be opened. The same pattern appears in Client::New, FileWatch::Start and Wait, SignalChannel::Open, SignalSubscription::Start, OpenOutput and the queue-file helpers. I want the compiler to flag a discarded result rather than rely on review to catch it. Marking each of these functions [[nodiscard]] puts the check exactly where the risk is. I considered marking std::expected itself or a shared alias, but the type is the standard one, so annotating each function is the straightforward route.

I add the attribute to the declaration in the header. I also put it on the out-of-line definition so the two read the same, which means rewrapping the long parameter lists. The behaviour of the functions does not change. Every call site still needs a look, since any that currently ignore the result will now warn, or fail the build where warnings are errors. The build itself is the test: it should compile cleanly with no ignored results left.